Every test that needs an outside service (LibreOffice, CUPS queues, image plugins, the PostgreSQL cluster, a tmpfs mount) repeats the same check by hand: fail under CI, skip elsewhere. The copies drift apart. One shared way to express this rule is wanted, so it is written once and stays consistent.

In ImportTest::spreadsheetThroughLibreOffice the test asks reports::officeProgram() for the office binary. If it is empty, the test checks qEnvironmentVariableIsSet("CI"): it calls QFAIL when CI is set and otherwise QSKIP, giving the same message twice. The readers, reports, day-close, editor, backup and server tests repeat this pattern, and the print tests keep their own REQUIRE_PRINTER macro. The messages already differ from file to file. I am putting one REQUIRE_SERVICE(present, why) macro in the shared test header and using it everywhere, with REQUIRE_PRINTER built on top of it.

It has to be a macro and not a helper function, because QFAIL and QSKIP return from the calling test function. It is wrapped in do/while so that it behaves as a single statement. Here the condition is !office.isEmpty() and the message stays the same. So the behaviour should not change: without CI the test skips, with CI it fails.